The record windows are full of small try/catch blocks that do nothing but swallow a database error while reading a bookmark, moving to one, requerying or reading one field. In this window that covers the photo path, the saved position in save and cancel, and re-syncing the list after a save. The blocks hide what each step actually means and differ a little from window to window. Button error handling also takes a bare callback whose shape varies between windows. I want these spots to read as plain intent with the same behaviour as now, so the windows stay consistent and easy to review.

Today `loadPhoto` wraps two things in a try/catch: a check of `List.HasCurrent()` and a read of `RV18A14` through `vb::Nz`. If there is no current record or the read throws, it passes an empty path to `showPhoto`. `FileSave` and `放棄` each try to copy `MainRs().bookmark()` into `SavedBookmark`. If that throws, the old value simply stays. After a save whose record is not shown, `FileSave` requeries quietly and tries `setBookmark`, either to the written record or to the saved bookmark. A `placed` flag records whether that worked. After `List.Relink()`, it then tries to push the main bookmark into `ListRs()` under yet another try/catch. `trapButton` hands `RunButtonSteps` a lambda that captures `failureText` by reference.

None of these catches is wrong. They just repeat one idea, "try this on the recordset and carry on if it fails", in slightly different words. The other windows are getting the same cleanup, so this one should use the shared probes in `platform/db/Probes.h` for that idea.

Each probe can keep today's meaning. `db::TryBookmark` gives an optional, and `.value_or(SavedBookmark)` keeps the previous bookmark on failure, exactly as the skipped assignment did. `db::RequeryQuietly` stands in for the empty requery catch. `db::TryGoTo` returns whether the move worked, which feeds `placed` directly. For the list sync I use `List.ShowCurrent()` instead of a hand-written `ListRs().setBookmark(MainRs().bookmark())`. The list object already knows how to follow the main recordset, and `DBtable_fm` is making the same swap. I still need to check that `ShowCurrent` tolerates a failed sync the way the old empty catch did.

`loadPhoto` is the delicate one. The new form, `vb::Nz(db::ValueOrNull(MainRs(), ...))`, no longer asks `List.HasCurrent()` first. That is only equivalent if `ValueOrNull` gives null both when the read throws and when the recordset has no current row. An empty list, or a position at BOF/EOF, must still end in `showPhoto` with an empty path and not a stale value. I should confirm that in `Probes.h` before relying on it. In `放棄`, going back to the saved bookmark in Change mode behaves as before. When the earlier bookmark read failed, it falls back to the previous `SavedBookmark`, which matches today.

For `trapButton`, `RunButtonSteps` now takes a policy object plus the failure text. The `answer` callback receives that text as a parameter, so nothing is captured by reference. The message keeps the same choice: `ErrorText` for error 3260, `ErrorDescription` otherwise. Returning true still means the window has answered the error. The other windows move to the same shape: the vendor window's fixed policy, the customer window's `answer` that returns false to fall through to Abort/Retry/Ignore, and `DBtable_fm` with a `describe` only. Every caller of `RunButtonSteps` has to be updated together, or the build breaks.

Tests should pin down the following. A photo path is empty when there is no current record and when the field read fails. When the bookmark read fails in save or cancel, the previous `SavedBookmark` is kept. After saving a record hidden by the filter, `showSaved` is called when the move fails or the list has no current row. Cancelling in Change mode returns to the saved record. A failing button step shows `showError` with the failure text, using the 3260 wording where it applies.